The graphs code mixes two naming styles. Its free functions (ComputeMovingAverages, ComputeAverageGraph, FormatHundredths, MakeDataWindow, DayPosition, AxisX, LayoutTimeAxis, ScreenProfile, PaperProfile, DateGroups, KeepHighLow, ComputeGraph, DrawGraph, RenderGraphSheet) and the AverageGraph field YearAverageHundredths start with a capital letter. Nearby helpers such as drawTimeAxis, scoreY and movingAvgHundredths use lower camel case. The mix makes the module harder to read and to search. These functions and that field should follow the lower-camel-case style, with behaviour and output left exactly as they are.

The graphs namespace computes and draws the moving-average and analysis graphs. Computation and drawing are split. Free functions like ComputeMovingAverages, ComputeAverageGraph, MakeDataWindow, DayPosition, AxisX, LayoutTimeAxis and DateGroups build the data. The drawing side (drawTimeAxis, drawAverageRecords, drawDateGroups, averageHeader) consumes it, and DrawGraph and RenderGraphSheet are the entry points. The internal helpers and member functions already use lower camel case, for example scoreY, drawRangeEnds and movingAvgHundredths. Only the public free functions and some data members carry a leading capital. A reader jumping between the two halves has to remember which casing each name uses.

I want a pure rename with no behaviour change. Each function becomes its lower-camel-case form, and AverageGraph::YearAverageHundredths becomes yearAverageHundredths. I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. The module is small and I can update every call site at once, so two names for each function would only add noise. I also won't touch the arithmetic. Examples are the cut to hundredths in movingAvgHundredths and formatHundredths, the clamp of gameCount to kMaxEntryGames when summing YearGames, and the stacking of same-day games. The rename must not carry any accidental edit to those.

The scope needs care. SelectDataWindow, which the test calls directly, is not in this batch, and neither are the capitalised data members: YearGames, GraphYear, HighGame, LowGame, HighGameDate, WindowStart, WindowStartDay, DaysLeftInStartYear, and ResultsStore's RecordCount. After the change, YearGames sits right beside yearAverageHundredths with a different casing. That still needs a look, probably as a separate step, because those members may be used more widely than the graph code. Here I rename only what I can fully trace.

Every call site has to move in the same step or the build breaks. The averages header and source change, and ComputeAverageGraph's body itself calls makeDataWindow, computeMovingAverages and dayPosition. The drawing code changes: averageHeader formats yearAverageHundredths and headerHundredths through formatHundredths, and the drawing functions call layoutTimeAxis and axisX. So does the file holding computeGraph and keepHighLow. The headers declaring MakeDataWindow, DayPosition, AxisX, LayoutTimeAxis, ScreenProfile, PaperProfile and DateGroups have to follow. DrawGraph and RenderGraphSheet are probably called from UI or printing code outside the graphs files, so I'll search the whole project for each old name. A leftover reference shows up as a compile error, not a silent fallback, which makes the rename easy to verify.

In the test file only the spellings change. movingAverage, header_cutsToHundredths, the averageGraph cases, keepHighLow_noRecordLeavesStartingValuesAndOldDates, selectDataWindow, dayPosition_leapDayAndFirstOfMarch, both timeAxis cases and dateGroups_sumsAndDivisors all call the new names. Every expected value stays as it is. For example, 302/3 still shows as "100.66", later.yearAverageHundredths is still 17333, and the leap-day position is still 60.0 for a OneYear window. The timeAxis cases keep their tick counts of 12 and 13.

The existing tests already pin down what matters for a rename: identical numeric and textual results through the new names. I don't plan new cases. If the suite compiles and every QCOMPARE keeps its expected value, the rename has not changed any behaviour.